The range checks in the TC record code each build their own constraint_error. Each one spells out its bounds by hand in the message text ("outside 0 .. 190", "outside 1 .. 190", "outside 0 .. 8"), apart from the real constants. This copies logic that the TM, MTS, ADCS and hwcomm code also repeat, and a change to a constant would leave the messages wrong. The header data length, the one-based data index and the experiment flag index should use the same shared range and index checks as the rest of the project. Failures should still raise CONSTRAINT_ERROR, naming the field and the bounds actually in force.

Today tc_header::set_data_length compares the int64 length against 0 and tc_data_length, throws with a hard-coded "outside 0 .. 190", and then narrows to a byte. The anonymous check_index throws for i outside 1 .. tc_data_length, again with a literal 190. Each of data and set_data calls it and then does its own offset arithmetic, i + tc_header_length - 1. flag_bit rejects f outside 0 .. flag_count - 1 with a literal "0 .. 8" and returns 36 + f. None of this is wrong at the moment, but the message text drifts from the constants, and the same pattern is copied across files.

The shared basictypes range header already has in_range<T> with explicit bounds, and it is gaining a checked_index(i, first, last, where) whose message is "where: index i outside first .. last". For the length I use in_range<std::uint8_t> with 0 and tc_data_length. That gives the bound check and the narrowing in one call, and there is no bare static_cast left. For the data index I fold the check and the offset into one helper, data_byte, which returns the checked index plus tc_header_length - 1. Both accessors then read as a single expression. I add a comment saying that data byte i is record byte i + 7. flag_bit passes flag_count - 1 as the inclusive last bound, because checked_index takes first .. last and not a half-open range.

The messages change a little. The length failure now comes from in_range's format and not the old literal. The flag message keeps the ".flag: index" wording, because checked_index supplies "index" itself, so I pass just "...tc_start_mts_experiment.flag". The other modules (TM, MTS, ADCS, digital signals, hwcomm send_tc, hlinterface) move to the same helpers at the same time. This file needs the range.hpp include.

Tests should cover the boundaries. Length 0 and tc_data_length are accepted, and -1 and tc_data_length + 1 throw. Data indices 1 and tc_data_length map to record bytes tc_header_length and tc_header_length + tc_data_length - 1, and 0 and tc_data_length + 1 throw. Flags 0 and flag_count - 1 work, and flag_count throws. The exact error strings probably need checking against what in_range actually produces.